Filling the SQLite cache from an in-memory table is slow, because every value is converted one row at a time through a generic callback. Each connection to an encrypted cache file also repeats the costly key setup. Both bulk loads and opening these files should be faster.

Today the SQLite connection offers bulk inserts only through `doExecBatch`, where a `BatchFill` callback builds an `SqlParams` list for every row. The cache loader converts each cell into an `SqlValue` in its own helper. `unlock(int cipherPageSize)` always sends the passphrase, so every open pays the full key derivation. I will move the per-column conversion behind a column-based `execBatch` on `Connection`, with a default `doExecBatchColumns` that falls back to `doExecBatch`. This header then declares an override, so the SQLite connection can bind straight from the `MemTable`, and the loader only describes its columns.

`unlock` gains a `rawKey` flag that chooses between a per-process derived key spec and the plain passphrase. Because a failed key closes the handle, `doOpen` will reopen the handle before each later attempt. It tries the 4 KB page size and the default page size, first with the derived key and then with the passphrase, and rethrows only after the last attempt fails.

Tests should check that column batches give the same rows as before, including nulls, dates stored as real numbers and date-times. They should also check that encrypted files written with either page size still open, including the case where only the passphrase works.